The help document is loaded while the main window starts up, so parsing its archive and pictures delays the window's first paint. It should be read only when the user first switches to the help view. Switching views must behave as before, and start-up should feel faster.

Today CHelpView::OnShow calls InitialUpdate only when the current source contains "http". The regular document is probably loaded during start-up, before the frame paints, and that costs time the user spends staring at an empty window. I want that load to move to the first show. The simplest way is to widen the OnShow condition so an empty source also triggers InitialUpdate, which keeps one loading path instead of adding a separate lazy flag. The start-up call that loads it early still needs a look so that the source really stays empty until the view is shown. The other views should not be touched by this. Switching to a view that is already shown must still change nothing.

The frame test should pin the new behaviour down. It casts frame->View(2) to a QTextBrowser and asserts the cast succeeds. Before switching to help, it expects source() to be empty. After SwitchView(IdViewHelp), it expects source() to be set. The existing checks stay as they are: the active view index, the "Help  " caption, and which actions are checked.